Two benchmark programs, the rescan benchmark and the scan/wizard benchmark, each carry their own identical copy of the same helpers. One finds the bundled video test fixtures, one builds a tree of hard-linked or copied movies spread over 100 folders, and one turns nanoseconds into seconds. The copies can drift apart, and then the two benchmarks would measure different trees and stop being comparable. Each benchmark should keep its current output and behaviour. The helpers should live in one place that both programs use, so that a fix or tweak to how the tree is built reaches both.

Right now this benchmark defines three helpers in its anonymous namespace. defaultFixtures resolves the tests/data/video directory relative to __FILE__. makeTree creates "Folder 0" through "Folder 99" under a root, then fills them with "Movie i.suffix" entries cycling through the source files. It tries ::link first and falls back to QFile::copy, and it keeps only the paths that succeeded. seconds divides nanoseconds by 1e9. The other benchmark has a character-for-character copy of all three. That duplication is the whole problem. The tree layout decides what the scan and rescan timings mean, so the two programs must build exactly the same tree.

I'll move the three helpers into a small shared header, videotree.h, under a bench namespace, and name them videoFixtures, makeVideoTree and seconds. Each benchmark then includes the header and calls those names. I prefer this to keeping one copy and having the other program include its .cpp, or to pulling in a test utility library, because it stays header-level and adds no new link dependency. One detail needs care. defaultFixtures depends on __FILE__, so once it moves, the path is resolved against the header's location rather than the benchmark's source. The header has to sit in the same directory as the benchmarks, or the relative "../tests/data/video" must be adjusted. I still need to check where the header ends up. Whichever it is, the resolved path must stay the same, or the sources list comes out empty.

Other points. The header needs the includes that makeTree used, which are QDir, QFile, QFileInfo and unistd.h for ::link. Its functions must be inline so that defining them in a header is valid. This benchmark probably no longer needs some of its own includes, like unistd.h, but leaving them in does no harm. The anonymous namespace here keeps only the QTextStream out. The build rules may need an include path so both targets can find the header, which is worth a check in the build files.

Nothing else in main changes. The fixture names, the "scan into disk 100" line, the best-of-3 rescan line and the ratio line all keep their formatting. Only the qualified calls change. The check that summary.added equals files.size() still relies on makeVideoTree returning only the entries that were actually created, so the shared version must keep the rule that a failed link and a failed copy drop the path.

For verification, I'll build both benchmarks and run each with a small count. I'll confirm the fixtures are still found, the tree has the expected file count across 100 folders, the scan adds every file, and the output columns read as before.